The printed game record ("Spielverlauf") shows only the title, each player's total and the move table. A game's analysis cannot be printed with it. The analysis summary and a line per turn (best move, rank, points given away, notes) should be printable below the record, so that players can review it on paper.

Right now `document` builds its table from a private Column struct that holds a pointer to a `recordrows::Row` field. It computes each width from the heading and the rows, and then clamps only the player column to kLongestName. That layout is tied to record rows, so the analysis cannot reuse it. I will turn the table into a plain value type: headings, a right-justification flag and an optional widest cut, where 0 means never cut, plus rows as string lists. One function then lays out any table, and the record becomes just one such table. Something below the record can be passed in as an optional appendix with a title, free lines and a table. Because `document` defaults that to nullopt, existing callers keep the same output, but `print` gains the parameter, so its callers need updating.

On the analysis side, a printout function fills the appendix. It takes the summary lines, then one row per entry that has a best move, so adjustments are skipped. The notes are cut at 30 characters so the table stays narrow. The test should pin the title's position, the summary lines that follow, the exact heading line, the last row, and the line count, with an added time penalty to show that adjustments give no row.